Users can now hide the background and middle tiles, objects, lights, door labels and the region overlay. Nothing says which of these are currently off, so a map can look broken or empty with no clue why. The editor should give a short list of the hidden layers, using their Show menu names.

This file builds status text from the session. So far it only has ToolStatusText. ViewSettings now carries showLights, showDoors and showRegionOverlay next to the existing tile and object switches. I want a companion function that returns the hidden ones joined with ", " (for example "Objects, Lights"), or an empty string when everything that shows at start is shown. A small table of flag and menu text pairs, kept in menu order and passed through Tr, is simpler than a chain of ifs. It also reuses the menu's existing translations, but only if each text matches its menu item exactly. I still need to check every string against the menu, especially the background one. Attrib Marks stays out of the list because it is off at start and its own check item already shows that. Transparency stays out because it is not a layer.

The caller is probably the status bar, through showToolStatus. That is already called when a layer is toggled. The new view-extra toggles in addViewExtraItems probably need the same refresh, which still needs a look. A test should check three things: all flags on gives an empty string, turning off objects and lights gives "Objects, Lights" in that order, and toggling Attrib Marks or Transparency leaves the text unchanged.